The command-line splitter has no guarantee about two things. First, a document whose pictures are links to a web address could make the office try to fetch them while the document is split; that should never happen, and the pieces should keep the links as they are. Second, a document that needs more memory than the office is allowed should not take the whole run down. It should fail alone, with a clear "the document is too large" message naming it, and the next document in the run should still be handled by a fresh office. Tests should pin both behaviours down.

The CLI safety tests cover killed runs, a killed office and NUL-separated output of names with newlines. Nothing checks what the office does with linked pictures, or how a document that exhausts the office's memory is handled. I want two new slots, linkedPicturesAreNeverFetched and tooLargeDocumentFailsAloneWithinTheMemoryLimit, that fail if either behaviour slips.

For the linked pictures I need a listener that will notice any contact. I use a raw socket bound to the loopback address on an ephemeral port, read back with getsockname, and build the picture links from that port. A QTcpServer would need a running event loop while split runs, which I probably don't have here. A plain listening socket lets the kernel queue incoming connections in the backlog, up to 64 of them, so after the run I can drain it with non-blocking accept calls and count them. SOCK_CLOEXEC keeps the socket out of the processes the run starts, and SO_REUSEADDR avoids trouble on reruns. One subtlety is that the fixture itself comes from converting a .fodt through TestDocuments::convert, and that conversion may try to fetch the pictures. So I call listen only after both the docx and the odt exist, and only the split run is measured.

The fixture has two pages, each with one linked picture, written through FodtWriter with a linkedImagePage helper. That helper probably still needs to be added to the writer. Splitting both documents with "-n 1" must exit with status 0 and print four lines. The accept loop must find zero requests, and "linked (Page 2).odt" must exist, so the run really produced pieces from the linked document. Including netinet/in.h and sys/socket.h covers the socket calls.

For the memory case I write a large flat ODT by hand: the office namespace header, then 200000 short text:p paragraphs, then the closing tags. The scope closes the QFile before the run. I set QUILLORY_OFFICE_MEMORY_MB to 1200 for this one run and unset it right after split returns, before any assertion can bail out, so later tests are not affected. The sizes are a guess at something that exceeds 1200 MB in the office while staying quick to generate. If the office happens to fit it, the test fails loudly rather than passing by accident. The office side has to honour that variable and turn a memory failure into the "too large" report, and that code still needs a look.

The run is "-n 1000" over the big document followed by m_threePages. The error output must contain "the document is too large" together with "big.fodt". It must also report that 'three.docx' contains only 3 page(s). That second message is the real point. It proves the next document was opened by a working office after the first one failed, rather than the run stopping. Because the run has a failed document, its status must be 1.

Other tests move to a shared OfficeSession per run and to QUILLORY_LO_PROGRAM_DIR instead of a fixed office path. Nothing here depends on that directly, but the CLI's office lifetime is what the second test exercises. A wrong restart after the failure would show up as a missing three-page message.